When a finished outline, count or circle has one of its points dragged, the result label should change to match what pressing those points would have shown. Today only the presses themselves build that text, so an edit cannot refresh it consistently.

This header already declares pieces for building labels: countResultText, circleResultText and inLineResultText. The presses for outlines, counts and circles probably combine those pieces with the area, perimeter and diameter values themselves. Point moves need the same label from a row's mode and its points alone. So I want one entry point keyed on mode, taking points, scale, decimal separator and unit, that returns no label for modes it does not cover. Segment, angle and chain labels go through resultTextOf instead. I would rather have that than copy each press's composition into the move code and let the two drift. I should also check whether the presses can call it, so there is a single source.

The edge cases follow the presses. An outline with no area gives the bare prefix. Circle points that form no circle give the in-line text. A circle with no diameter gives the prefix. A count reports the number of points. Tests should pin each of these, including that the unit reaches the text and that segment mode returns none.